Screen readers announce the program's controls by their internal program names: fields, progress bars and clock faces without a caption are heard as "EPortIndex" or "PrgrssMemClock". Value labels always read their initial caption and never their current text. Assistive tools should hear what a sighted person sees: a control's caption, a label's current text, a field's label.

Right now `name()` always sets an accessible name. When there is no caption it falls back to the objectName, so captionless widgets are announced by internal identifiers. `label()` also passes its caption through `name()`, which freezes the accessible name at the initial text. For value labels like LDTClock, whose initial text is empty, it even becomes "LDTClock". The header comment promises this behaviour, so it has to be reworded too. I'll make `name()` set the accessible name only when a caption is given. Otherwise Qt can derive it: from a buddy label, or from the label's own current text, which `label()` will leave unset so it tracks changes.

That means some callers need something else to be heard. The TFEdit labels get `setBuddy` for E1 and E2. EPortIndex, the log edit and the memory bar get explicit captions. The clock faces take their group box titles. The application display name is set so the program itself is announced properly. Tests should check three things: objectName is still set everywhere, captionless widgets have an empty accessibleName, and a label's accessible text follows `setText`. Other callers of `name()` without a caption probably need a look too.